Several topology routines each hand-roll the same bucketing of items under their parent: count per slot, prefix-sum offsets, fill a flat array, then slice it by offset pairs. This happens in canonical face extraction (components grouped under the face that encloses them), face nesting, ring ordering and tree-ordered path output. The copies are easy to get subtly wrong and make the traversal loops hard to read. They should share one tested helper so every call site lists children the same way, in the same order, with unchanged output.

In extract_canonical_faces, before computing winding depth, the code groups components by their enclosing component. slot_of maps a component to face_component[enclosing_face[c]], or to component_count when enclosing_face[c] is none. It then builds inner_offsets of size component_count + 2, counts per slot, prefix-sums, and fills inner through a fill cursor. The top-level list is the tail of inner starting at inner_offsets[component_count], and the walk pushes inner[inner_offsets[c]..inner_offsets[c+1]) for each component it pops. The same counting sort appears in nest_faces_enclosed_by, parents_first_order and paths_in_tree_order, each with its own offsets, fill and listed names.

I'll pull this into a shared helper in the topology directory. It takes the item count, the slot count (component_count + 1 here, so the last slot holds the roots) and a slot-of callback, and returns an object whose children(slot) gives a span. Each call site keeps its own slot lambda because the parent mappings differ. A plain vector of vectors would be simpler, but it allocates per parent, and the flat offsets layout is already what all four copies compute. The helper has to keep the stable fill order, children listed in ascending index, because the stack walks pop the last child first and output order depends on that. Here the root slot holds every component whose enclosing face is none, which matches the old tail slice.

A test of the helper should cover empty input, all items under the root slot, and several parents with children in index order. Existing face and ring tests should show no output change.